The game menu builds four Sí/No option pairs: "Recuerdos", "Flor", "Movimiento Carta" and "Voz". Each pair is written out by hand, two calls at a time, and the default check is set on one item only. Nothing ties the two items together, so a future edit could mark both or neither. I want each pair declared once, with a single statement of whether "Sí" is the default. Exactly one item should always be checked. The current defaults must stay the same: Sí for Movimiento Carta and No for the other three.

Right now `disenarMesa` calls `menu` twice for every yes/no entry. One call is for `Opcion(1)` captioned "&Sí" and one is for `Opcion(2)` captioned "&No", both under the same parent name. The trailing boolean, which marks the item as checked, is passed to only one of them. Recuerdos, Flor and Voz pass `true` on "&No". Movimiento Carta passes it on "&Sí". The rule that exactly one item in a pair is checked lives only in the author's discipline. With four copies of the same two lines, an edit that touches one caption or one default can easily leave a pair inconsistent.

I'll add a small free helper next to `menu`. It takes the `ArregloControles` array, the parent name and a single `si` flag, then builds index 1 as "&Sí" checked when `si` holds and index 2 as "&No" checked on `!si`. Because there is one flag, the checks are complementary by construction. Passing two booleans would just move the risk elsewhere. A loop or a table of entries was another option, but each pair already sits right after its parent `menu` call, and keeping it inline preserves the reading order of the menu tree. The helper relies on `menu` treating an explicit `false` the same as its default. Its signature ends in a `bool`, so that probably holds, but I'll check the default value to be sure.

The call sites become `siNo(MenuRecuerdoOpcion, "MenuRecuerdo", false)`, the same for Flor and Voz, and `true` for Carta, so behaviour is unchanged. Any handler that reads or toggles `Checked` at runtime should still see the same indices, 1 for Sí and 2 for No. A test should build the mesa and assert, for each of the four pairs, the captions, the parent, and that exactly one item is checked, namely Sí for Carta and No for the others.